Every time step, the run's output reopens monitor.dat and the uptake file just to append a single line, then closes them again. On long runs that repeated opening is a real cost. These files should stay open, yet still be complete on disk after every line, with write errors still reported.

Right now the comment in RunOutput says that every file except the listing is opened and closed within one call, so step_ended reopens monitor.dat and the uptake file for each step line. The good part of that is that each file is complete after each step, so a crash or someone reading along sees every line. The cost is an fopen/fclose per step per file. Keeping a bare FILE* open, as the listing does, would let lines sit in the stdio buffer. TextFile keeps a buf_ and is probably meant for whole-file writes. So I want a small line-at-a-time appender that does three things: it opens in "a" mode on the first line, it writes each line through write_line, and it checks an fflush after each one.

In close(), f_ is cleared before fclose, so a failure there throws FileError without the destructor closing the stream again. The destructor closes without checking. Nothing is created if no line is ever written. RunOutput holds the two appenders as optionals set up in start(), and run_ended closes them with the check. Tests should cover four things: the file content is complete after each step without a close, appending goes onto existing content, a failed open throws naming the file, and close() with no lines does nothing.